Listing a 7z archive with very many entries uses far more memory than it needs to. The header's file records are all built and kept before the listing is made, so the entry data sits in memory twice. Listing should produce the same entries in the same order and wrap errors under the same message, while holding only the listing itself.

Right now list_7z calls read_file_records, which returns a complete std::vector<FileRecord>. Only after that does it build a second vector of EntryInfo through to_entry. For a large archive the full record list and the full entry list are both alive at once. On the reader side, every name is also its own std::string. I'm changing list_7z to use the visitor form, visit_file_records. Each record goes to a lambda as soon as it is made, and the lambda reserves entries using the count the header declares on the first call. The entry's index becomes entries.size(), which matches the old loop index because records arrive in archive order. I considered keeping read_file_records and clearing its vector after the copy, but the peak memory would stay the same.

On failure the error is still wrapped with "7z 파일 열기 실패". Some records may already have been visited by then, but those entries are thrown away. A test should check that indexes and order match the old output, that an archive with no files gives an empty list, and that a truncated header still reports that error.